The encoder's info calls, TvqEncGetConfInfo and TvqEncGetVectorInfo, build their answers by hand. The decoder hands out the same information, so the logic would be duplicated and could drift. Both sides should give identical results from one shared place, including the zeroed config when not ready and null-destination skipping.

Today TvqEncGetConfInfo returns early on a null config. When the library is ready it calls fillConfig on the layout; otherwise it memsets the config to zero. TvqEncGetVectorInfo walks the three block types, copies shape0Bits and shape1Bits pointers when each destination array is non-null, and points the fourth slot at a file-local emptyTable. The decoder's info calls need exactly this, so I'm moving both behaviours next to fillConfig in the layout header. configInfo takes a Layout pointer, with null meaning "not ready," which keeps the readiness decision with each caller. vectorInfo takes the layout by reference. The empty table becomes a static inside vectorInfo, so the encoder's copy goes away.

The decoder's info calls should probably route through the same helpers; that still needs a look. Tests should check three things. A null config is left alone. An unready state yields an all-zero config. Index 3 of both tables points at a single zero entry, with either array allowed to be null independently.